When a batch is launched with a relative output folder, the tool runs from a working folder of its own, so the relative path resolves against the wrong directory and outputs land in the wrong place or fail. Batch runs should behave the same whether the output folder is given as relative or absolute.

In TCRun::launchBatch, spec.folder is set to either m_pieces->path() when the request is merged, or m_outputFolder otherwise, and is passed on as given. The tool then starts in a folder of its own. The working folder name is built from spec.folder plus "/batch-XXXXXX" or "/.tc-XXXXXX", so it is probably a directory under spec.folder. If m_outputFolder, or possibly the pieces path, is relative, the tool resolves it against its own start directory instead of ours. That can point into the wrong place, for example a path nested inside itself.

I will resolve the folder with QDir(...).absolutePath() at the point where it is chosen. That way both the spec and the derived working template get an absolute path, and I fix it once instead of patching each consumer. absolutePath does not require the folder to exist, and it leaves an already absolute path alone. I should still check whether other spec paths passed to the tool, such as inputs, need the same treatment. A test should run a batch with a relative output folder, in both merged and unmerged mode, and check that the outputs appear under the intended directory.